The lists of words that make a following number a reference ("page 12", "Fig. 3", "p. 12") or a question label ("Exercise 12:", "Q3.", "Problem 3 LED ...") are kept as separate private arrays in this reader file. The same nouns also appear in the shared label-noun table, with their own uses. Adding or fixing a word therefore means editing several lists that can drift apart. Each noun's uses, including its short forms, should be kept in one place, and the reader's behaviour on references and labels should stay exactly as it is.

Right now this file has four word arrays of its own. REFERENCE_WORDS holds full nouns like "page", "figure" and "equation". REFERENCE_ABBREVIATIONS holds short forms like "p", "fig" and "eq", which count only with a dot. LABEL_WORDS holds nouns that label a question. MARKLESS_LABEL_WORDS is the subset that labels even with no mark after the number. reference_word_before and leading_label_end check them with listed(). The shared LabelNoun table already describes the same kind of noun with a uses bitmask (LABELS, REFERS, TOGETHER), so the knowledge of what "section" or "lab" does is split between two places.

I want to fold these four lists into the LabelNoun table as four new use bits. POINTS means the noun points elsewhere with the number after it. POINTS_DOTTED means a short form does so only with its dot. NUMBERS means it labels a question. UNMARKED means it labels without a mark. A helper, label_noun_of(lower, use), answers whether a word carries a given use. The header's comment now also says that short forms are nouns of their own. The other route would be to move the arrays into a shared header unchanged. That keeps the duplication, though: "sec", "fig", "lab" and "part" would still sit in several lists beside their table entries. Bits on one entry keep each word's behaviour in one row.

The call sites have to keep their exact meaning. In the glued-dot case of reference_word_before ("Fig.3"), the old code accepted a word from either reference list, so I pass POINTS | POINTS_DOTTED. That means label_noun_of has to test whether any of the given bits is set, not all of them. The spaced-dot case ("p. 12") accepted only the abbreviations, so it asks for POINTS_DOTTED. The bare-word case accepted REFERENCE_WORDS plus a special check for "fig". That special check goes away, so the "fig" entry must carry POINTS as well as POINTS_DOTTED, or "fig 3" stops pointing. In leading_label_end, both the glued form ("hw3", "q12") and the spaced form use NUMBERS, and the markless branch uses UNMARKED.

Building the table entries needs care. Every old member gets its bit, including the plural "pages" and the label-only words: "q", "rev", "revision", "test", "case", "version", "ver", "drill", "practice", "activity", "project" and "experiment". Nouns already in the table keep their circuit and their existing uses, with the new bits added. Short forms such as "p", "pp", "no" and "ex" become table entries carrying only POINTS_DOTTED (plus NUMBERS and UNMARKED for "ex"). Any caller that takes a non-null label_noun() as meaning "is a label" would now match them. Those callers probably test a specific bit, but I still need to check them, especially for "no". A word missing from the table must give false.

This file also needs to include the header that declares the helper. Nothing else in the reader's flow changes. MAX_LEADING_LABELS and the order of checks stay as they are.

Tests should pin down the old membership and behaviour. "Fig.3", "Fig. 3", "fig 3", "Eq.5", "p. 12" and "page 12" should all be read as references. "p 12" should not be, and neither should a number at a line start such as "Question⏎555". "Exercise 12:", "Q3." and "hw3" should be read as labels. "Problem 3 LED series resistor" should be a label with no mark. "Step 2 stages" and "Case 2 LEDs" should not be. I also want a table-driven check that every word from the four former lists answers label_noun_of with its old use, and that the table's existing uses stay the same.